Every per-device operation and query in DeviceDiscovery starts with its own copy of the same check: is the row index in range, and does that row have an IP address? Each copy also writes its own failure report. I want one shared check so these reports stay consistent and new operations don't copy the block again.

Today each method checks `deviceIndex` against `m_devices.size()`, reads `ipAddress()`, and bails out on an empty address. The methods split into two kinds. Operations such as `sendPowerCommand`, `stopRemoteSupport`, `updateReleaseType` and `updateHotspotInterface` report failure through their result signal. They emit an empty address with "Invalid device index" or the row's empty address with "Device IP address is empty". Queries such as `queryReleaseType`, `queryNetworkInterfaces` and `queryExternalStorage` only log a `qWarning`. The bad-index warning text differs per query, and the empty-address warning is the same for all. Because the two kinds react differently, one helper would need a flag. I prefer two private helpers in the header. The operation helper takes the `ActionResultSignal` member pointer that `sendPowerCommand` already uses. The query helper is const and takes the warning prefix as a `const char *`.

Both helpers return the address, or an empty string once they have reported the problem. Callers then need a single `isEmpty()` check before returning. An empty address at a valid index must still emit or warn. It must not be treated as silent. Tests should pin the exact emitted arguments for both out-of-range sides (negative and equal to size) and for an empty address. They should also check that queries emit nothing.